Polish text normalisation reads a bare number before a singular noun as a count, even when the sentence means a position in a sequence. So "był w 3 klasie" comes out as "w trzy klasie" instead of "w trzeciej klasie", and "do 3 klasy" or "od 5 roku życia" go wrong the same way. In these phrases a preposition governs an oblique case and the noun is singular, so the number can only be ordinal. Such numbers should be spoken as ordinals in the right case and gender. Real counts must stay cardinal: "dla 2 osób" and "o 5 procent" must not change.

Today tagNumber turns every plain whole number without a separator into a CardinalToken carrying the context from contextOf. Nothing checks whether the noun after it could be counted at all. The context already holds what I need: the cases the preceding preposition governs (context.governed) and the readings of the following word (context.following), including its casesOf per number and gender. So I can decide ordinal versus cardinal right where the CardinalToken is built and emit an OrdinalToken with the same context instead.

The rule goes into a small predicate. The number must be at least 2, a preposition must govern, and the next word must be a non-collective noun. No plural reading of that noun may fall in a case the preposition allows. If the preposition allows the accusative or nominative, the genitive also counts as allowed, because "o 5 lat" counts in the genitive. Finally, some singular reading must sit in an oblique case (gen, dat, inst, loc) that the preposition governs. I leave the accusative and nominative out of the oblique set on purpose: "o 5 procent" counts with a noun that looks singular. Collective nouns are excluded too. I considered a list of "ordinal nouns" like klasa or rok, but a check on grammatical fit generalises better.

At the call site I only let plain numbers through: no minus, no plus, not after a dot, no leading zero, and at most three digits. That keeps signed values, parts of dotted sequences and codes like "007" as cardinals. Tests should pin "w 3 klasie", "do 3 klasy" and "od 5 roku życia" to ordinals. They should also keep "dla 2 osób" and "o 5 procent" cardinal, and the existing cases such as "Mam 5 lat." and "lot 56" must stay unchanged.